The terminal front end of the maker writes everything to standard output: log lines, the updating status line, everything. Errors and warnings are lost in a long log, and they can't be told apart when output goes to a file. The status line is only a raw panel text and gives no job count or time estimate. File and disc names go to the terminal unfiltered. Errors and warnings should also show on standard error with the file or track they concern. There should be a quiet mode that prints only errors. The progress line on standard error should show the job number, percentage and time left.

Today TerminalHost takes an `isTerminal` flag and an `answerYes` flag. Its log lines and status texts go to `out`. On a terminal, status texts share one updating line on `out` that is cleared with "\r\x1b[K". Otherwise each changed panel text becomes its own line. Idle texts are dropped. Questions are answered No unless `answerYes` is set, and error boxes go to `err`. So a warning like "    Warning: Sync Error." is only a log line on stdout, with no mention of which file it belongs to. The updating line is the panel text as it comes, for example " CD Reader: 5.00%, Track 01 - /x.tmp". Two loose bools will not stretch to quiet mode, a shared-stream case, and an injectable clock. Rather than lengthen the constructor, I am grouping these into a TerminalChoices struct: answerYes, quiet, progressLine, sharedStream and a clock function that defaults to steady_clock when empty.

The progress line moves to `err`. That keeps standard output a clean log that can be piped to a file while the terminal still shows live progress. The condition for drawing it changes from "out is a terminal" to "err is a terminal". PrintLine gains a stream argument, so any line on either stream first clears the progress line and then redraws it below. ClearStatusLine has to write to and flush `err`. When the line is off, panel changes still print as log lines on `out`, as before.

For error and warning lines I recognise the "    Error: " and "    Warning: " shapes in AppendLog. Each is also sent to `err` as "zbmaker: <subject>: Error: ...". The subject comes from the last "Encoding: ", "Decoding: " or "Reading: " line of that log, stored per MakerLog in `subjects_`, or failing that from the file row the pipeline selected last. When out and err reach the same file (a terminal, or 2>&1), writing the line to both would show it twice. In that case it goes once, to `err`, unchanged. The caller detects this by comparing the device and inode of the two streams and sets sharedStream. With quiet set, only errors get through: no log, warnings, questions or status.

The progress line needs more than the panel text. I split the text at ": " and ", " into a value and a rest. For the reader I cut the "Track NN - " prefix. The verb comes from the panel and the operation, and the codec from the file's extension, so encoding an .aac input reads "Encoding AAC" and not MP3. The count needs to know which rows the run is asked to do. For that, ShowProgressOf(list, wanted) records the chosen rows in order, and the position of the panel's current row among them gives "3/12". The time left comes from the percentage and the time since the job started, using PanelJob per panel, which also records when the next job of that panel began so a finished job's estimate does not linger. Durations print as m:ss or h:mm:ss. The line is cut to the terminal width by UTF-8 characters, not bytes.

All data-carrying text (file names, disc names) goes through TerminalText so control characters never reach the terminal. That covers problems printed before the run as well as usage errors in the run code.

Tests should pin down several things. Status changes with the line off appear on `out` only, with `err` empty. The progress line reads, for example, "Encoding AAC 3/12 25.00%, 0:30 left, c.aac" with a test-driven clock. It appears only on `err` and is never left stale. Error lines reach `err` with their subject, and appear once when the streams are shared. Quiet mode silences everything except errors, and control characters are escaped.